Saved EML files can only be named "Subject_offset". Users want to name them from a template that can use the date, sender, receiver, folder, status and so on (the --name option). Hostile subjects must still stay inside the output folder, names must be legal, and such names may be longer than 80 bytes.

Right now SafeFileStem maps reserved and control characters to '_' and deals with trailing dots and device names. It also cuts the stem at a fixed kMaxStemBytes of 80, backing up to a UTF-8 character boundary. That limit suits "Subject_offset". A template can join several fields, though, so 80 bytes would clip names users expect to see whole. I will keep one sanitizer for both uses rather than writing a second, and give it a `most` parameter. The header will default it to 80 so existing callers behave the same. The template path in the sink will pass a larger limit (200). The boundary walk stays as it is: it starts at index `most` and steps back over continuation bytes.

The sink will need the SaveRequest to reach the template, so its constructor changes and OpenSink's comment must say that the request outlives the sink. Tests should check these cases:
- "../../outside" ends up inside the folder.
- "CON" becomes "_CON".
- A 300-character subject is cut to at most 200 bytes.
- A duplicate name gets a number.
- Bad templates, and --name used with mbox, exit with code 2.